Some test tables in the scenario-name and Windows-1252 tests are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter reflows them, which creates noise in unrelated reviews. The tables should be laid out as the formatter wants, with no change in behaviour.

The case table in the ScenarioNames test has one entry whose UTF-8 name and expected Windows-1252 name sit together on a single overlong line. The boolean then wraps onto a line of its own. The formatter would instead put the first string alone and the second string together with true on the next line. The other tests have the same kind of drift: the CompetitionCodesTest entry uses adjacent string literals squeezed onto one line, and the trailing comments in the Text1252 FromUtf8 table are padded to the wrong column. I am simply accepting the formatter's layout instead of fighting it.

Nothing semantic changes. The escape sequences and booleans stay byte-for-byte the same. In the split literals such as "\xC8" followed by "DREO", the break must stay where it is so the hex escape cannot run on into the following letters. The existing tests should still pass unchanged. Afterwards, a clean formatter run should leave these files untouched.